The backtest dialog and the sweep panel each run work on a background thread in their own way. Each has its own thread, atomic progress counters, a cancel flag, a polling timer and start/cancel button handling. The two copies can drift apart in how they report progress, cancel, and clean up when closed. Both should share one worker-run behaviour, so that progress, cancelling and finishing act the same in both places and are maintained once.

Today BacktestDialog owns a std::thread worker_, atomic replayed_ and total_ counters, a cancel_requested_ flag, a done_ flag and a failure_ string that the worker writes before setting done_. A QTimer poll_ drives poll(), and stop_worker() handles teardown. running() is worker_.joinable() && !done_. SweepPanel carries nearly the same machinery: its own QTimer at a 100 ms interval, a cancel lambda that sets cancel_requested_, and manual enabling of cancel_. That duplication is the problem. I want a small QObject, WorkerRun, that takes the shell, the start and cancel buttons and the progress bar, owns the thread and the atomics, polls, and emits finished. SweepPanel already hooks into it: on finished it calls show_results() and emits finished_sweep().

In the dialog header I forward-declare WorkerRun and replace all the thread state with a single run_ pointer. I drop poll() and stop_worker(), and move running() out of line so it can ask run_. result_ stays here because show_result() still consumes it. The failure text needs a home inside WorkerRun, or the worker has to pass it back, and I still need to decide which. Edge cases: closing the dialog while the worker runs must still cancel and join the thread, and running() must return false before any run starts. Tests should check that progress advances, that cancel stops a run, that finished fires exactly once, and that start is re-enabled afterwards.